The order grid resets itself every time a position notice comes in, even when nothing changed except a stop, limit or similar figure on an existing bill. This happens often, for example whenever a trailing stop moves. Each reset rewrites every row, tears down the model and can disturb what the user sees and has selected. When the same bills are still listed in the same order, only the rows whose texts actually changed should be updated. The selection should stay where it is, and a column should widen if a new text no longer fits. Adding or removing a position should still rebuild the grid.

Right now TQXOrderGridS::Rebuild always does a full cycle. It saves the current key, calls beginRebuild, clears and resizes the data rows, and writes each row from scratch through writeRow(row, bill, product). Then endRebuild runs, which probably resets the model and restores the selection by key. The cost is the same whether the notice added a bill or just nudged one stop by a pip. A trail that keeps moving causes a reset each time, and the test I have in mind checks that this stops: no modelReset fires and the RowSelected events are not raised again.

What I want is a fast path that runs before the full rebuild. It should only apply when the grid already shows exactly this list: the same count, equal to DataRowCount, with every row still holding the same bill at the same list index and the same symbol. TBillRowIndex needs a Holds(row, listIndex, bill) query that compares the stored entry's listIndex, its bill pointer and its symbol. Together with RowKey(i) == BillId, that tells me the row identity is unchanged. If anything differs, including the product a row resolves to, I fall back to the full rebuild.

To know which rows actually changed, I keep a per-row snapshot of everything writeRow uses for the fixed cells. That snapshot, TRowSource, holds the product pointer, product name, stop mark, type, digit, lots, open, stop, limit, comm, prms and the open time, and it gets a defaulted operator==. writeRow then writes from this snapshot instead of reading the bill and product directly. The live cells still come from writeLiveCells using the bill, because they change on every tick anyway. StopMark is computed inside sourceOf, so a new trail label shows up as a difference even when Stop is unchanged. I thought about diffing the cell texts directly, but that would mean formatting every row just to compare. Comparing the raw inputs is cheaper and also gives a clear rule for skipping a rewrite.

Edge cases. A bill with no product keeps a blank row: its snapshot stays default with a null product. The fast path compares product pointers, so a product that appears or disappears forces a full rebuild. Rows with a null product are skipped when writing. An empty list goes through the normal rebuild. ClearRows must clear m_sources, and the full Rebuild must reassign it to the row count, so the snapshot never drifts from the grid. Every row with a product still gets MarkRowDirty, so its live cells repaint on the next frame, and refreshTotals runs because the totals may depend on comm or prms. The whole check runs under TCollectionLock.

The full rebuild recomputes column widths, but the in-place write skips that. A longer stop mark could then get clipped. So TQXColGrid needs a widenColumnsFor(dataRow) that only ever grows columns. I'll pull the per-cell measurement out of fittedWidth into a cellWidth helper, keeping the font override, the measured-text cache with its size cap, the +10 margin and the +20 for decorations, so both callers measure the same way.

The test should bind three positions and select row 2. Moving the first bill's stop and calling Rebuild should then produce no modelReset, show "1.1900" in cell (6,0), emit dataChanged only for row 0, keep CurrentDataRow at 2 and raise no selection event. Setting a long StopMark should widen column 6, still without a reset. Adding a fourth bill should cause exactly one reset and a fourth row.